When `upper_record_text` builds the upper-cased record text, every text field of the language-file entry (LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY, ENTRYTYPE) is passed twice: once for its clipped text and once for its width. Nothing ties the two together, so one field's text could be padded to another field's width without anyone noticing. Each field should be written from a single mention of it, with the same output as today.

Today the local lambda `put_text` takes a clipped `std::string_view` and a separate width. It upper-cases each character with `rt::upper_char`, fills the rest with blanks up to the width, and moves `at` forward by the width. Every caller writes the same field twice, as `e.X.clipped()` and then `e.X.size`. That repetition is the weak spot. A copy-paste slip such as `e.LUHOTKEY.clipped()` paired with `e.REPLACEMENT.size` would still compile, and it would shift every later field in the fixed-size buffer. I'll make the lambda generic (`const auto& field`) so it reads `field.clipped()` and `field.size` from the one object. I prefer this to a named helper template because the lambda already captures `out` and `at`, and all the field types seem to share the `clipped()`/`size` shape.

The output bytes must not change. Each field is still clipped, upper-cased and blank-padded to its own size. The little-endian ICON bytes still sit between LOOKUP and LUHOTKEY, and the total still has to match `RecordTextSize`. The padding works out to `field.size - clipped.size()`, which assumes the clipped text is never longer than the field. That assumption is unchanged. A test should compare the text for an entry with mixed-case, short and full-width fields against the expected fixed layout.